The program's own messages and window titles are hard-coded in Japanese. Examples are the notice when the error log can't be written, the reason records stay in the working file, the communication-controls failure, and the help and screen titles. A translated label catalogue can't reach them. They should come from the catalogue when it supplies them, and otherwise fall back to the built-in text. They must never show as "*****", because they explain faults to the user.

Today the communication screen builds its fault lines from literal QStrings such as "エラーログを書けません: %1" and "通信コントロールを読み込めません (%1): %2". The help window is likewise titled "Torvik ヘルプ". A site with an English catalogue therefore gets Japanese exactly when something has gone wrong. I want each notice looked up from a NOTICE section of the catalogue by number. The ordinary label path probably marks missing entries differently, and a fault message must stay readable. So when a key is absent or its value is empty, the lookup returns the built-in Japanese text. That covers catalogues written before the section existed. The hand-over reason also becomes one catalogue sentence per status instead of a raw detail string, with the copy-failure reason passed in as an argument.

The callers then switch to the lookup: WriteLog, the kept-records line in SaveLog, createControls, HelpWindow, and the window titles of the comm and setting screens. The test should cover four cases. A present value wins. An empty value falls back to the built-in text. A document with no NOTICE section yields the built-in texts. Placeholders like %1 and %2 survive in both the catalogue and built-in forms.